When the quick report preview opens in whole-page zoom, the page does not properly fill the preview area. The whole page should fit the visible area as soon as the window opens, and keep fitting when the window is resized.

Right now TPreviewWindow overrides the dialog's resizeEvent and calls ApplyZoom from there. The whole-page fit probably depends on the scroll area's viewport size. When the dialog gets its resize event, the layout has likely not yet given the QScrollArea its new geometry. ApplyZoom then fits the page to a stale viewport, so the page opens too small. The viewport can also change size without the dialog resizing.

I could defer the call with a timer or a showEvent, but that is fragile. It is simpler to listen where the size actually changes. I'll add a small QScrollArea subclass whose resizeEvent runs an optional std::function callback. The window sets that callback to ApplyZoom. This needs <functional>, a change to the Scroll member's type, and removing the dialog override.

Two things still need a look. First, ApplyZoom must not touch View before it exists. Second, zoom-driven scrollbar changes could resize the viewport again and keep triggering refits. The test should check that Zoom() reports qrzWholePage on open. It should also grab the view and require white paper in more than three quarters of the centre column's pixels.